The main-category tests and the load-categories tests each define their own two-valued "source" enum. Each also has its own copy of the code that builds either a live category reader or a cached one that must load first, plus its own test-name lambda. The catalogue reader tests already share a reader kind and a naming helper. The category tests should use that same shared vocabulary, so the live/cached split is defined once and the suites stay consistent.

Today the main-category test fixture is parameterised on a file-local `enum class Source { Live, Cached }`. Its `reader()` either constructs a `LiveCategoryReader` over `db->connection()` and `io`, or constructs a `CachedCategoryReader`, checks `load()` with `EXPECT_TRUE`, and returns it. The instantiation supplies a lambda that names the cases "Live" and "Cached". The load-categories suite carries the identical enum, factory body and lambda. Meanwhile the shared test support header already has `ReaderKind`, `readerName` and `makeReader` for catalogue readers, so the category tests duplicate a pattern that already has a home.

I'll add a category counterpart next to `makeReader` in the support readers header and its source. It takes a `ReaderKind`, a connection and an interaction, and keeps the same behaviour: live when the kind is `Live`, otherwise a cached reader whose failed load fails the test. The header needs the category reader include for that. Both suites then switch their `TestWithParam` to `ReaderKind`, instantiate with `Live` and `Caching`, and pass `readerName` instead of the lambda. I'd rather reuse `ReaderKind` than add a second category-specific enum, because one axis for "live versus preloaded" is what the suites actually vary.

One visible effect is that the generated test names now come from `readerName`. It probably yields "Caching" rather than "Cached", which is worth confirming so no filters or scripts depend on the old names. The test bodies themselves don't change, so both suites should still run against both reader kinds and pass as before.